When the workspace's open request throws synchronously instead of reporting failure through its completion callback, the lookup's launch path should treat it exactly like a reported launch error. The caller should get one "error"/"failed" event with the platform error text and a single exit of 1, with no later timeout or duplicate answer.

Today the launch-error test only covers the case where the workspace calls the completion with an exception_ptr. FixtureWorkspace::open records the path and, if answerLaunch is set, calls done(launchError). Nothing exercises an open that throws before answering. Real platform calls can throw. If the lookup code does not catch that, the exception escapes, or the silent-launch timer later fires a timeout on top of it. I want the fixture to be able to throw from open itself, so I'm adding a launchThrows exception_ptr that is rethrown before any answer. The lookup side probably needs to catch around the open call and route the exception into the same failure handler the callback uses, answering once. That part still needs a look.

For the test, I'm reusing the existing PlatformError and the expected JSON. After the callback case I clear exits, set launchThrows, and run the lookup again. I advance the loop by 9 seconds, past the eight-second silent-launch timeout, then check that exits holds exactly one 1 and that the lines hold only the single failed event. That pins down both the error mapping and the guarantee against a second answer from the timer.